When pages are copied out of an OFD into a new package, a link or object action whose destination is a page that was not copied keeps pointing at the source page's ID. In the new package that ID may be given to a different page or to something else entirely, so clicking the copied object can jump somewhere unrelated. Such actions should be removed, while the object itself, such as the path, stays on the page. Links to pages that were copied should still be renumbered as today. Copies into the document's own package should keep their links.

Right now `RemapElement` handles a `Dest` element by calling `RemapDest`. That function reads `PageID`. A value of zero or below is treated as a negated page index, and it is turned into a page ID when `document->GetPageIdAt` yields one. It then looks the ID up with `FindRecorded` under `IdKind_Page`. When nothing was recorded, it writes the source's ID back. The comment there says there is nothing to point at, but the stale ID goes into a package that renumbers everything, so it can collide with whatever later gets that number.

I'll make `RemapDest` return whether the destination resolved. A `Dest` with no `PageID` attribute counts as resolved, because there is nothing to fix. The call moves out of `RemapElement` and into the traversal in `RemapContent`. There, each `Dest` that fails is collected, but only when `source->intoOwnDocument` is false. In the own-document case the source's page IDs still mean the same pages, so the links are left alone.

I collect during the walk and drop afterwards instead of removing the node on the spot. Removing a destination probably takes its enclosing action or `Actions` element with it. Doing that mid-walk would change the tree while siblings and children are still queued in `pending`. For the removal I'd reuse the destination-dropping helper in the package code rather than write another here. I still need to check exactly what it removes: only the action, or an empty `Actions` parent too. The object that carried the action has to stay. I'll log the number of dropped actions with `qCInfo` so the loss is visible without being treated as a warning.

The test should build a source whose first page has a path with an action pointing at the second page's ID, then export only the first page. The exported page must still contain the `PathObject` but neither an `Actions` nor a `Dest` element. The existing cases where links target copied pages should keep passing with renumbered IDs. The signature warning the export emits has to be expected in the test.